The lookup that finds every vertex standing exactly at a given position is written inline in the public `Tin::findPointsAt`, which reaches directly into the implementation's position cache and hashing internals. Other code inside the implementation has no way to run the same query without copying that probing loop. The lookup should live with the data it walks, so it can be reused internally. `findPointsAt` must return exactly the same results as it does today.

Today `Tin::findPointsAt` takes `*m_impl` and calls `buildPositions()` so the position cache exists. It returns an empty vector if `m_positionPoints` is still empty, which happens when there are no triangles. Otherwise it linear-probes from `positionHome(x, y, mask)` until it hits a `NIL` slot. For each node whose vertex matches `x` and `y` exactly, it pushes the triangle's shared point for corner `node % 3`. All of that is `Impl` bookkeeping: the mask, the `NIL` sentinel, `vertexOf` and `triangleOf`. Only the public method can use it, so any internal caller that needs "points at (x, y)" would have to copy the loop.

I'll move the body, unchanged, into a non-const `Impl` member that takes plain `x` and `y` doubles. `findPointsAt` then becomes a one-line forward. It stays const, because `m_impl` is a pointer and the pointee can still be modified, just as the current `Impl&` binding does. Taking doubles rather than `Point2DI` lets internal callers that already have raw coordinates skip building a position object. I'm keeping the lazy `buildPositions()` call inside the helper so every caller gets a valid cache. I'm also keeping the empty-table early return, since computing `size() - 1` on an empty table would wrap around.

Behaviour should not change. The comparison remains exact floating equality, and probing still stops at the first `NIL`. Tests should cover three things. A vertex shared by several triangles yields one entry per corner. A position with no vertex returns empty. An empty TIN returns empty without faulting.